The chart document cannot exist without the main window. The window owns it, and the document calls back into the window through a view interface to show the chart, redraw it and update the caption. As a result, the file-command tests need a fake window that really draws the chart just to have a document to test. Errors thrown from a redraw also have to be caught by a wrapper around every handler. The document should stand on its own and announce its changes, and the window should only react to those announcements. The file commands should work on a document without any window behind it.

Today TForm1 is both a QMainWindow and a ChartView, and it builds its own ChartDocument with `m_document{*this}`. The document calls the view's ShowChart, Redraw, UpdateCaption and PictureHeight. Redraw may throw ChartFloatError, so FormCreate and the event handlers go through the Handle template, which shows the error and ends the handler. Cell edits reach the document through TabelaSetEditText, which is hooked to the model's cellEdited signal. The file-command tests build a FakeView that counts shows and redraws, and whose Redraw calls DrawChart so that a float error can surface.

I'll make the document a QObject that the caller owns and passes in by reference. It will emit chartChanged, chartReplaced, scaleModeChanged and fileNameChanged, and the window will connect these to Redraw, ShowChart, ShowCheckedPreset and UpdateCaption, which become private slots. I could keep the ChartView interface and just move ownership out of the window. But then the document would still depend on whoever shows it, and the tests would still need a fake drawing view. With signals, a test only has to watch them.

Redraw now catches a value it cannot place and shows it as an error itself, so Handle goes away and FormCreate calls the new FileCommands member, m_files, directly through OpenAtStart. FileCommands takes the document and m_commandDialogs, so it must be declared after both of them. m_document sits first among the members, so that holds. ShowChart no longer reloads the model, which probably means the table model now listens to the document itself. That needs checking, along with whatever used PictureHeight through the view. The tests should pin down three things: each edit emits chartChanged exactly once, a paste gives one change, and Save as or Open emits fileNameChanged with the name that produces the expected caption.